The benchmark programs accept anything on the command line: a mistyped argument, a stray extra one or a request for help is silently read as a number or a path. Each benchmark should instead reject bad arguments with a usage line before spending minutes running.

Today exploded_bench reads up to four positional arguments, FOLDER, CATEGORIES, NOTES_PER_CATEGORY and ROUNDS, straight from argv. It uses std::atoi on the counts, so a typo turns into zero without complaint. A fifth argument is ignored, and a "--help" would be taken as the folder. The same pattern runs through every benchmark, so I want one shared check in a small header, args.h. It takes argc, argv, the usage text, the maximum number of positionals and, for rtf_plain_bench, the options it accepts. It returns an optional exit status when the program should stop.

For exploded_bench that means a check at the top of main with its usage line and a limit of 4. The Qt benchmarks run the check after QApplication so Qt's own options are consumed first. A test should pin down that too many positionals and unknown dashes fail, that help prints usage and exits, and that valid invocations proceed unchanged.